Today the FPG listing can only be built from a file path on disk, so fuzzing has to write scratch files, and the map list in the utility window cannot get at the text of a single column. I want the same listing from data already open in memory or in a device, and the text of each cell of a map's row on its own.

At present listFpg takes only a path. It opens the file itself and throws "Cannot open file" when that fails. The fuzz harness therefore writes a plain copy and a gzip copy to disk just to list them. The walk over the headers is also tied to the streaming reader. I'll pull it out into a walk object that takes one 64-byte header at a time and is told where the data ends. That lets me feed it from any QIODevice, with the device's size standing for the size on disk. The path overload probably just opens a QFile and delegates. The gzip case needs a look so that a compressed device lists the same as its plain bytes.

The utility window is moving from a QTreeWidget to a QTreeView over a model. That model needs per-column text, so I'm exposing listCell for columns 0 to 4 and will build listRow from it. I only need a forward declaration of QIODevice in the header. The fuzz test should pin down that memory input and its gzip copy give equal validity, Indice and Cabeceras, and that Tamano_Descomprimido equals the input size. A header cut short still ends the walk as an all-zero entry.